An archive update that fails to carry a kept (unchanged) member into the new archive can still replace the old file under the skip policy. Existing entries are then silently lost. The update should refuse to commit whenever a kept member does not make it across, whatever the error policy. A failure to write the archive itself should end the run rather than being charged to a member.

Today `creator::onWriteError` treats every writer failure as a per-entry error. It counts the failure in `res.Failed`, records an `ErrEntry` while fewer than `kMaxErrors` are held, emits an error event, and returns skip unless `opts.OnError` is abort. Under skip, a kept entry that the writer could not store simply vanishes, and the run can still close and replace the old archive. A failure of the output itself (`archive::ErrOutputFailed`) also gets blamed on whatever path came with it, and it is skipped like a bad member.

My plan is to return abort immediately for `ErrOutputFailed`, before any counting. For other failures I check whether the entry's path is in `keptNames`. That set holds the normalized names the writer uses for kept entries. It is filled before the writer starts and only read afterward, so checking it outside `mu` is fine. I record the first such failure in `keptErr` under the lock and force abort. Forcing it in the callback is better than only checking at the end, because the writer stops right away. The update code then turns `keptErr` or `keptUnreadable` into the run's error so the old file stays.

I also pass `env.fs()` as `wo.FS`. Tests should pin down three things. A kept-entry write failure under skip leaves the old archive untouched. An output failure aborts and adds nothing to `Failed`. New members still skip normally.